The daemon's settings have no way to configure a fleet reboot lock, so machines in a fleet cannot be told to coordinate reboots after upgrades. Settings should accept the lock type, servers, group, id, slot count, credentials and CA file, with sensible defaults.

The settings file documents each key with its default and accepted form, and the parsing tables, the Params struct, its equality check and the defaults all follow that list. There is nothing for a reboot lock, so a fleet lock cannot be chosen or pointed at servers. I add eight keys. Reboot_lock defaults to "none", and the other choices named are etcd and fleetlock. Reboot_lock_group defaults to "default". Both must be non-empty. Servers, id, user, password file and CA file are free text, and an empty id means it is derived from the machine id. Reboot_lock_slots is a count defaulting to 1.

The count kind accepts 0, but the lock itself refuses it, and the comment should say so. Params gets matching pair fields. I put them in a second tie in operator== rather than lengthening the existing one. Both key tables and defaults() need entries, and loadSettings should log the main values. Tests should pin down the defaults, rejection of empty lock or group text, slots of 0 being accepted, and that changing any of these keys makes Params compare unequal.